A circle drawn only inside a box, as a splat is drawn only where it shows, should paint inside that box exactly the bytes the whole circle would paint there, and nothing outside it. This should hold both for plain painting and for cuts through a soft clip. Today, when the box lies wholly inside the circle, every row still goes through the full per-row span reckoning, even though the answer is always "the whole row, all inside". That wastes time on interior boxes. I want those boxes to take less work while the output stays byte-for-byte identical.

Today `paint_circle_rows` and `cut_circle_rows` take each circle, clamp its box rows to the band from `y0` to `y1`, and call `circle_row_span` for every row. That call returns the row's outer extent and its fully inside run. Edge pixels then go through `circle_area` and `circle_byte`. When the box sits deep inside the circle, every row comes back as the box's full width with all of it inside. The work repeats with no effect. This is the common case when a large circle is split into boxes that each cover a piece of it.

My plan is to decide once per circle whether every row of its box is whole. If so, I hand back the span `{box.left, box.right, box.left, box.right}` without asking per row. A small `row_span` wrapper keeps the loop bodies unchanged apart from the call. I prefer this to making `circle_row_span` faster, because the per-row arithmetic is not the problem. The problem is doing it at all when one check settles every row.

The check has to be conservative against `circle_row_span` itself. If it ever calls a row whole when that function would have found an edge pixel, the bytes change. So I take the row edges of the box's first and last rows, use the farthest distance from `c.y`, and shrink the radius by a small margin, `r - 0.05`. I require the half-chord at that distance to reach past both `box.left` and `box.right` after ceil and floor. Rows between the first and last lie no farther from the centre, so their inside runs are no narrower. I still need to compare this margin with how `circle_row_span` decides a pixel is wholly inside. The check may return false where the per-row path would also give whole rows, which is harmless. It must never return true where that path would not.

Several edge cases need care. An empty box returns false, and so does a circle whose shrunk radius is not positive, such as one of radius 0.05 or less. Both loops should skip a circle at once when the clamped row range is empty, so the check is not paid for circles outside the band. In the cut path, the clip coverage is still read per pixel across the span, so a whole row still multiplies by the soft clip. Only the span computation is skipped.

The test should pin down equivalence, not speed. For each case I paint the circle with its box set to the whole canvas and again with the box cut down. I then copy the background back outside the box in the whole result and require exact equality. I repeat this through `raster_circle_cuts` with a clip whose edges fall mid-pixel, so coverage is fractional. I also assert the whole paint differs from the background, so an empty result cannot pass.

For cases, I sweep square boxes around the centre from three pixels inside the circle's inner square to two past it, and eight-pixel strips along the top and left across where rows stop being whole. I add fixed boxes touching the top and side, one reaching past the circle at its corners, and one inside a sub-pixel circle. I use a half-transparent colour and a busy background so blending differences show.